When saving memos, a question can be open about a memo both programs changed, or a notice about the file. While that box waits for the user, another program may save the same file. Today our save goes on with what it read before the box opened and writes over that later save, so the other program's changes are silently lost. The save should take in whatever the other program wrote while we were asking, merging it like any other outside change, before writing. The aim is that no save from another program is ever dropped.

Right now SaveMemos reads the file once with readFileBytes and LoadMemoFile and asks state.KeptCopies.beforeReplacing whether it may replace it. It shows any notice in an information box and then merges. mergeMemos calls a lambda that opens a yes/no box for each conflict, and mergeOptions combines the options. Then it writes the merged list. Everything after the first read trusts that the file stays as it was, but each message box can wait for the user as long as they like. Any save another program makes in that time is never read, and writeMemoFile replaces it.

I considered refusing to save when the file changed under us, but that only trades lost data for an error the user cannot act on. Merging again is the better answer: their new save is just another outside change. So I'll put the read, the check, the notice and the merge in a loop inside a helper, mergedWithFile. The helper returns the merged memos and options, or the error that stops the save. Each round reads the file fresh. Before the notice I note how many boxes have been shown. After the merge I return, unless a box was shown in this round and the file changed since it was read. Only then do I go around again. If the round asked nothing, nothing could have waited long, so the file is not read a second time. If the boxes were answered but the file stayed the same, the answers stand. Counting from before the notice matters, because the notice box is just as long a window as a conflict question.

To count the boxes, the asking code moves out of this file. describe and ask go behind a small class, ConflictQuestions, which wraps the Messages object. It has tell for notices, choice for the chooser mergeMemos wants, and shown for the count. Reading the file and judging whether it was read whole also moves out, into readMemoFileNow. That helper gives the bytes, the status, the list and the options, and I need a changedSince check against the bytes from that read. With all that moved, the local describe, ask and readWhole helpers go away, along with the include for file bytes.

There are edge cases to keep in mind. A file that is gone or damaged still gives no merge: the memos start as this program's own list and options, as they do today. beforeReplacing now runs again on every round, so I still need to confirm that calling it more than once per save keeps a sensible copy and does not stack up backups. An error from it in any round stops the save with that error. In principle the loop keeps going as long as the other program keeps saving while questions are open. Every round needs the user to answer something, though, so it cannot spin by itself. The capacity check and the write come after the loop. The state update afterwards uses the prepared options.

The tests have to move along with this. The spec helpers (memoFrom, readList, mineList, fileOf) belong in a shared header so that more than one suite can build files. A Messages double answers each box with its first button. Its first box runs a callback that writes a new file, standing in for the other program saving at that moment.

The key test saves with one conflict whose box triggers that outside save. It then checks that the written file contains the outside change as well as the answered conflict, so nothing the other program saved is lost. A second test should confirm that a save with no boxes is not redone. A third should confirm that answering a box while the file stays unchanged writes the result from the first round.